The date test files each keep their own copy of the same scaffolding. That means the two-format enum (German dd.MM.yyyy and US M/d/yyyy), a helper that switches the locale date settings between them, a trace-label builder, and a hand-written loop that switches format, sets a scoped trace and checks each table row. The GEDCOM date tests and the dates tests have drifted apart slightly in naming (Label vs Trace). This test file should use the shared model test support instead, so every table runs the same way and carries the same trace, with the test expectations unchanged.

Right now this test file defines, in its anonymous namespace, an enum Fmt with DMY and MDY. It also has UseFormat, which calls SetLocaleDateSettings with '.' and "dd.MM.yyyy" or '/' and "M/d/yyyy", and Label, which builds a trace like `dd.MM.yyyy: "text"`. Three table tests (GedcomToDisplay, CutAndMalformedPhrases, DisplayToGedcom) loop over their rows: they call UseFormat, add a SCOPED_TRACE from Label, then make one EXPECT_EQ. RoundTrip also calls UseFormat and Label directly. The dates test file has nearly the same enum, UseFormat and a Trace function, so the two copies can drift.

The sibling files are moving onto a shared header, ModelTestSupport.h, in namespace kgtest. It provides DateFormat with DMY/MDY, UseDateFormat, DateFormatLabel and ForEachRowInItsFormat, which switches to the row's format, sets the trace from the row's text and runs a check. I will include that header, pull in kgtest with a using-directive, and keep Fmt as an alias for DateFormat. That way the literal tables stay untouched, and DMY/MDY still resolve. Keeping my own enum alongside would defeat the point.

ForEachRowInItsFormat probably reads fixed member names from each row, fmt and text, because the dates file's rows already use text. So the row field that serves as the trace input has to be called text in every table here. In GedcomToDisplay and CutAndMalformedPhrases that is the GEDCOM value, so gedcom becomes text. In DisplayToGedcom the input is the display string, so display becomes text and gedcom stays the expected output. I will note in a comment which meaning text has in each table, since the name alone no longer tells the reader. The helper works on both a C array of rows and a std::vector, since CutAndMalformedPhrases uses a vector with std::string fields. I still need to check that the helper templates over the range and that DateFormatLabel accepts both const char* and std::string.

One edge case: CutAndMalformedPhrases used to trace only the first 40 characters (substr(0, 40)). With the shared helper the trace takes the full text. For the rows in that table that should be harmless. The very long repeated-MAY value is checked outside the loop and is not traced this way, so nothing huge ends up in a trace message. The trace prefix format may also differ slightly if DateFormatLabel does not match Label exactly. That only affects failure output, not results.

RoundTrip keeps its own loop, because it walks phrases under both languages and both formats and appends the conversion result and the language to the trace. There I simply swap UseFormat for UseDateFormat and Label for DateFormatLabel. The trailing checks also move to UseDateFormat(DMY).

No expectation changes, so the tests themselves are the check. Every row should still pass under its format, and a deliberately broken row should still report the format and input in the trace. GedcomDateTest's fixture setup and the EmptyDisplayWordMatchesNothing test stay as they are.